The virtual camera only pretends to support several link features. Starting a still capture echoes the value back and no picture ever appears on the card. Thumbnails are a flat grey block instead of the real picture. The clock claims to be settable on every profile, and a set time is lost when the server restarts. The serial line gives no COM number for Windows-side tools to use. For software tested against it, the camera should behave like the real one: capture writes a real picture after a delay, thumbnails come from the picture, the clock follows the profile, and a COM number is published.

Right now `StartCapture` reads a tag and a value and writes the value back, and the capture-control method goes to the generic `TakeValue`. Nothing reaches the card. `ReadThumbnailData` only checks that the object exists, then sends an 80 by 60 (or 80 by 54 on the qv460) grey thumbnail, two bytes per pixel. `QueryClockFlag` always answers 1. `SetClock` stores its offset in a `clockOffset_` member, so the offset is gone when the process exits. `CommitProperty` only checks that the key can be read. `Publish` announces the pty and the socket but no COM number.

For capture I want the reply to go back at once and the picture to show up after a delay, as on the real camera. A timer thread would bring locking into the service, so I keep a single optional steady-clock deadline, `captureDue_`. `FinishCapture` runs at the top of `Answer`, before every request, and writes the picture once the deadline has passed. The picture then appears when the PC next polls, which is when it could notice it anyway. If the delay is zero or less, `StartCapture` finishes the capture on the spot. The delay comes from `ServeOptions` through `SetCaptureDelay`, and the default is 2 seconds.

Capture accepts only the 'stil' tag, and only when 'mcap' is 0 or absent. Anything else gets `kLinkBadArgument`. With no card inserted it returns `kLinkNoCard`. The picture goes into the model's ordinary folder, with the number after the highest one on the card. If that number would pass 9999, no picture is taken. The size follows 'ssiz': on the qv460, values 1 to 3 select one of its three sizes, and any other value gives the first. On the QV410, 3 gives the second of its two sizes and everything else gives the first. The time taken is the host time plus the profile's clock offset. The new file is registered as a new object with the "2:" prefix so the new-object list reports it. `CaptureControl` gets its own handler: it accepts 'stil' or 'timr' and drops any capture still pending, which matches ending a capture.

For thumbnails I read the whole object, up to 32 MiB, and build the thumbnail from the JPEG with the media helpers. A file that is not a JPEG has no thumbnail and gets a bad-argument reply. Commit now goes to `properties_.Commit`, since properties keep the value when it is set. The clock offset moves into `profile_`. `QueryClockFlag` reports `clockSettable`, and `SetClock` refuses when it is false. When the profile file exists in the camera folder, which I take as the parent of the card path, I load it, replace `clockOffset`, and save it, mapping any failure to `kLinkCardError`. `GetClock` and capture both read `profile_.clockOffset`, so they agree.

For the COM number, `Publish` takes the option and, when there is a serial line, uses it or asks `cl::FreeComNumber`. It prints "com N" before "ready", and the header comment needs the same wording. Before the lines open, `Serve` refuses to start if another published camera already holds the requested COM. It only checks this when a serial line will exist, which is when `--serial` is set or `--usb` is not. The header also gains the new members, the `<chrono>` include and the options. The profile and options parsing presumably need `clockSettable`, `clockOffset`, `com` and the capture delay, and I still need to check them.

Tests should pin down these cases. With a zero delay, capture adds a numbered JPEG and a new object. With a delay, nothing appears until a request arrives after the deadline, and `CaptureControl` cancels a pending picture. Capture is refused when 'mcap' is nonzero and when there is no card. The thumbnail matches the picture, and a non-JPEG is rejected. `QueryClockFlag` follows the profile, and the clock offset survives a reload. A second server asking for a COM number already in use fails.